The concrete Qt message boxes and file dialogs still live in the ui layer, in the ui namespace, next to the interfaces that tests fake. The ui layer should hold only those interfaces, with the real dialogs kept with the rest of the application's Qt code. The report template's file name is also typed out as "Report.dotm" in several programs, so the copies can drift apart. Every program, including this screenshot tool, should build against the relocated dialogs and take the template name from one shared place.

This tool starts a real main window without a word processor or settings so it can take pictures of the windows. It builds a `zorv::ui::QtMessageBoxes` from "ui/qt_message_boxes.h" and a `zorv::ui::QtFileDialogs`, whose declaration comes in through the ui headers. It also passes the literal "Report.dotm" as the template name in the report parameters of `MainWindow`. When the dialog classes move out of ui, lose the `ui` namespace qualifier and have their declaration dropped from "ui/file_dialogs.h", this file stops compiling. So it has to include the two new app-level Qt headers and refer to the classes as plain `zorv::` types.

I could keep thin aliases in ui so that callers stay untouched. That would hide the layering I want, so each caller changes instead: the desktop startup and the tests that use the real dialogs. For the template name, I take it from the shared reports header and not the literal. It probably isn't a `std::string`, so I wrap it in `std::string(...)` where the report parameters are built. The value should still be the same "Report.dotm" the literal gave. The comment pointing at the screenshot run of the reports test also needs its path fixed to tests/app/desktop/zorv_desktop_reports.

The moved message boxes still read `ui::kApplicationTitle`, so the app-level Qt code depends on ui and not the other way round. That direction is fine. The check is mostly that everything builds and links with the new source locations. Beyond that, the screenshot tool should still open the main window with the same template name, and the dialog tests should still get the real boxes and filters from their new home.